The bridge code builds the line list for a merged 2D path by hand. It lifts each point to z = 0 and repeats the toolkit's line-strip ordering itself. Because of this, that ordering rule lives in two places and can drift apart. I want the toolkit to accept a strip of plane points at a given height and produce the same lines as its 3D strip conversion, so the bridge can rely on it. That result should be checked against the existing 3D conversion.

Right now rebuildPathLines in the bridge clears the model's line vertices, resizes them to twice the number of segments, and fills them by hand. It writes the first two path points in order, and each later pair as the newer point first, then the previous one, all at z = 0. That is the same rule the toolkit's line-strip conversion follows for vec3 strips, copied out. The cleaner fix is a vec2 overload of appendLineStripLines that takes a height z. The bridge then only clears and appends, and the comment points to the toolkit rule instead of restating it. I prefer this to lifting the path into a temporary vec3 vector at the call site, because that allocates on every rebuild and the model's storage is meant to be reused. Strips of fewer than two points should produce nothing, as before.

In the conversions test, ConversionForms::AppendingAndInPlaceMatchByValue already runs each sample strip through the appending forms. I'll add a case that copies the strip into vec2s, lifts them to z = 5 for the expected lineStripToLines result, and checks that the new overload appends the same list. A nonzero z catches a dropped height. I'm also moving the Angles::WrapAngleAndPlaneCrossing test out of this file into the geometry tests beside the intersection tests, where it fits better. That file then needs a using for glm::vec3.